When the run stops partway through one duplicated item, the error line names only the copy whose write-back failed. Often it says nothing about copies at all, as when the log cannot be written. Other copies of the same item that are still in the database go unmentioned, so someone reading the log can think they were wiped. A copy that appears in several pairs may also be reported as "not wiped" when an earlier update already wiped it. The error line, on screen and in the log, should name every copy of the item left in place, exactly and in full.

Today the per-item callback in CheckEntries first logs every pair of the item. It then calls WipeEntry on each pair's first and second copy in turn. WipeEntry builds its own row text and throws RunStopped saying that this one copy "is not wiped", or "may not be wiped" when the commit failed. Any other failure in the callback, such as a log write on a full disk, a log that cannot be created, or bad_alloc, reaches RunScan with only its own cause. Nothing records which copies of the item were already wiped and which were not, so the message cannot say so.

WipeEntry sees a single copy, so it cannot name the rest. I will move the item handling into a function, HandleItem, that tracks the state of every copy while it works. An ItemCopies object built from the pairs records each copy as it is wiped and can list the ones not wiped, optionally leaving one out. WipeEntry then throws a WipeFailed, a subclass of RunStopped. It carries the cause text and a commitFailed flag instead of a finished verdict, and HandleItem writes the verdict because only it knows the full picture. The row wording moves into RowText so that WipeEntry and the new copies text (CopiesText, "the copy of serial S in X" or "the copies … in A, B and C") use the same phrase.

The tricky case is a copy that sits in more than one pair. It is written back once per pair, so an earlier update may already have wiped it. When the failing copy is already marked wiped, the line has to say it "was wiped by an earlier update", followed by "; not wiped: …" for the others. Otherwise it says "may not be wiped" after a commit failure and "is not wiped" otherwise, followed by "; also not wiped: …". The failing copy is left out of that list because its own clause already covers it. For any other failure, the line gives the cause and then "; not wiped: " with every unwiped copy, and adds nothing when none remain.

To give that cause text for any exception, I will pull the odbc::Error / bad_alloc / std::exception mapping out of RunScan into FailureText. It rethrows the exception being handled, so both RunScan and HandleItem's catch-all can use it. The rule of printing only the driver's text, never the connection string, stays with it.

The message can now list many rows, and LogMessage takes a printf format, so it probably has a bounded buffer that would cut a long line. A log that ends in a cut error line could imply a wipe that never happened. I therefore need a LogText in the log module that appends a std::string whole, and RunScan uses it for the ERROR line.

Tests need to pin down the exact error lines. A log that cannot be created should name both copies of the first item. An update that changes 0 or 2 rows should add "also not wiped" with the partner copy. A full disk, whether it cuts the log inside a line or where a line starts, should list every copy the log names. A commit failure on PostgreSQL, forced with a deferred constraint trigger in a new FailCommitsOf helper, should give "may not be wiped". Ideally there is also a case where a copy in several pairs fails after an earlier update wiped it.